When a browser reads slower than the origin server sends, the proxy keeps reading the whole response from the origin and piles it up in its own memory. The sending side should instead be held back through TCP. Separately, an origin that resets mid-response is reported as a normal close, so the browser never learns the response was cut short.

Today the readyRead handler on the Winsock class announces DataArrival as soon as bytes arrive, unless the socket is still resolving or connecting. The relay then queues every piece for the other socket, so BytesQueued can grow without limit while a browser is not reading. I'll add pausing to Winsock: PauseReceiving, ResumeReceiving and IsReceivingPaused. While paused, nothing is announced, Qt's read buffer is capped so the kernel window fills and the sender stalls, and resuming catches up from the event loop in order. Putting this in the socket wrapper keeps the relay side small: a separate flow-control helper pauses the source above a high-water mark and resumes it when the queue drains. Dropping data or buffering elsewhere would not hold the origin back.

There is a catch: the peer may close while the socket is paused. onSocketError currently announces the FIN straight away, which would jump ahead of data still held back. So the peer's end goes through a new onPeerEnded, which only records it while paused, and announcePeerEnd then emits the remaining data first and the close after it. Qt reports a FIN and a reset alike as RemoteHostClosedError, so I'll attach a ResetWatch to upstream connections in onConnected. When the watch says the connection was reset, the socket goes to the error state and emits Error instead of CloseEvent. Tests should check that the upstream side pauses while bytes are still queued for the browser, that a slow reader still receives every byte before the close, and that an origin reset after a partial response appends the error page.